The test support code starts child programs through three near-identical CreateProcessW sequences. There is a bare start, a start with output sent to a file, and a captured run with an environment override. Other test helpers, such as the dialog driver, roll their own copy too. Each copy differs slightly in which handles it passes on, what it does with standard input, and how it words its failure. I want one way to start a program that can redirect any standard handle, override environment variables and set the current folder. Every caller should go through it, so a fix or a clearer error message lands everywhere at once.

Today the plain StartProgram builds a quoted command line and calls CreateProcessW with no handle inheritance, no environment and no folder. On failure it throws the vague "program did not start: error N". The file-output overload repeats the whole sequence. It opens NUL for input, points both output and error at the file, and inherits handles. RunProgram does the same once more. It adds two capture files and a merged environment block, built from GetEnvironmentStringsW with case-insensitive replacement through CompareStringOrdinal, and it passes CREATE_UNICODE_ENVIRONMENT. Only RunProgram names the command in its error. The dialog driver elsewhere carries its own copy as well, just to set a current folder.

The cause is that StartProgram takes nothing beyond program and arguments, so every variation forks a copy. I'd rather widen the one function with an options struct than add more overloads. It would carry input, output and error handles, the environment overrides and a folder, and default to empty so existing callers keep their behaviour. The file-output overload then becomes opening the file and setting output and error to it. RunProgram sets its two capture handles plus the environment. The driver sets only the folder.

There are some edge cases in the merged function. Inheritance should be turned on only when at least one standard handle is given. With none given, the child keeps getting none of our handles, as the bare start does now. When one is given, the others must not be left null, so I open NUL once for read and write, inheritable, and use it for any missing slot. That matches the old NUL stdin in RunProgram and the file overload. The NUL handle has to live in a local FileHandle until CreateProcessW returns. If NUL fails to open I'd be passing an invalid handle; that is worth noting, but it is no worse than RunProgram before. The environment block is built only when overrides exist. Otherwise I pass null and the child inherits ours. CREATE_UNICODE_ENVIRONMENT can stay set always, since it is harmless with a null block. An empty folder means null, so the child inherits our current folder. The old comment called the block "sorted", but the code never sorted it. I'll drop that word rather than promise something untrue.

The error message should name the command everywhere: Narrow(command) + " did not start". RunProgram still needs the command text for its timeout and unreadable-output messages. It no longer builds the wide command, so I keep a narrowed string built from Quote(program) and the arguments. RunProgram also now holds a KernelHandle from StartProgram, which already closed the thread handle, so the explicit thread handle goes away. The timeout path still terminates with 99 and waits up to 10000 ms before throwing.

Beyond this file, the header needs the struct with comments. They should say that given handles must be inheritable, that missing ones read from or write to NUL, and that with none given nothing is inherited. The dialog driver should switch to it, keeping its default of the program's own folder. Other hand-rolled starters are probably worth a look.

Tests should pin down several things. RunProgram should still capture out and err separately, apply an override that differs only in case from an existing variable, and report exit codes. The file-output start should still merge output and error into one file. A bare start should leave the child with no redirected handles. The folder option should set the child's current directory. And a bad program path should throw a message containing the quoted command.